The updater handles the install folder as code page 932 text. When the installed product's folder from the registry has characters outside that code page, the updater cannot address it and the copy fails. It should update files in such a folder, and error messages should show the path exactly.

Right now this header declares UpdateFiles and PlannedBytes as taking the destination folder as a String, which holds code page 932 text. The install folder comes from the system, through FindInstallDirectory and the dialog's GetItemText. Any character outside that code page is lost before the target paths are built, so copies land nowhere sensible. I want the destination to stay UTF-16 from lookup to target. So both declarations take a std::wstring, and this header now includes <string>. The listed items themselves stay String. They are code page 932 names relative to the update folder, and ItemPaths widens them when it joins them to the destination.

Widening the destination's path beats rewriting every String in the tool. The global destination, FindInstallDirectory, ModalDialog::GetItemText and ItemPaths::target must all move to std::wstring to match. The error path needs a UTF-16 message too, so OCErrorException gets a wide message and ReportError gets a wide overload. Tests should check a destination with a character that code page 932 cannot hold. It should be copied to, and shown exactly in the error text.